The main window asks Qt directly for the system's first day of week and converts Qt's Monday-first numbering by hand. Locale-dependent values should come from the program's own locale layer, so the logs' week start matches the rest of the locale handling.

Right now frmMain::Form_Load computes state_.logs.system_first_day_of_week itself. It takes QLocale::system().firstDayOfWeek(), where Monday is 1 and Sunday is 7, and turns it into the logs' Sunday = 1 .. Saturday = 7 scale with "% 7 + 1". That puts a second, Qt-specific locale lookup in the window code. Meanwhile the project is gaining a Locale abstraction, which current_period_text already uses for short_date and long_time, and which has an EnglishLocale for tests.

I want the form to read the value from its locale_ member's first_day_of_week(), and I want to drop the QLocale include. This only works if first_day_of_week() already returns the logs' Sunday-based numbering. So I need to check that the Qt-backed implementation still does the same mapping: Sunday (7) goes to 1, and Monday (1) goes to 2. A test should pin that mapping down, and it should fix the value EnglishLocale returns, so the week start can't drift.